The clipping sweep test, which checks that no paint routine writes outside its destination, leaves out the fade-to-color, masked color blend, equal-bitmap blend and single-channel copy routines. A bug in their bounds handling could corrupt memory next to a bitmap without any test failing. The sweep should exercise them too.

The ClippingSweep test runs many rounds with varied rects, sizes and flags over guarded pixel buffers, calls the paint routines against them, and then asserts through GuardsIntact that dst and src are untouched outside their views. PaintBitmapGlyph and the routines in the headers already included are covered, but FadeBmpToColor, BlendColorByMask, BlendEqualBitmaps and CopyBitmapChannel never run there. I add them in the same round, so they get the same randomized dimensions, and I include the channel-copy header.

CopyBitmapChannel takes a one-byte-per-pixel source. Rather than allocate another guarded buffer, I reinterpret src's storage through MakeView with width times four, the same height and stride, and one byte per pixel. That keeps the bytes inside src's guarded region, so src's guard check covers writes through that view too. The channel index comes from sweep.Size() modulo 4 so every channel gets hit, and sweep.Flag() toggles the routine's other mode. The blends use other as the second input, and I probably need to confirm that other's guards are checked as well.